The bench operation tests are heavier than they need to be. The switch-setting test spins up a second library instance only to re-read the same file. I want the test to check the written entry directly, through one instance, and to keep the exact file contents as proof.

Today SetSwitchRewritesTheEntryForEveryReader opens kTwoDevices, sets switch 17 on device 0 and 18 on device 1, and reads 17 back on the same lib. It then builds a second instance with Make() and OpenArvendal() and reads both switches through it. That mixes two concerns. One is whether SetSwitch rewrites the entry. The other is whether a separate reader picks up a changed file, which is probably better owned by the file-stamp and reread tests; I still need to check that those cover it. I will drop the second instance, rename the test to SetSwitchRewritesTheEntry, and read switch 18 on device 1 back through lib, so both devices are still checked.

The expected file text stays as it is. Replacing "1 0 5 -1" with "1 1 5 -1" and "0 1\n" with "0 1 1\n" still pins the on-disk result for both devices. That guards against a change that shows up only in memory. The related test files get the same kind of trimming, where overlapping cases are merged or dropped.